The test `corridasDeTres` decides when a run of fields counts as records written in one order by comparing each part only with its neighbour. Two neighbouring parts that each leave out a different name fail that check, even though both follow the same full order. The run is then judged not to be one order, so the test expects the wrong reading. The test should accept a run as one order whenever each part follows the same full order with at most one name left out, and its comment should say so.

Today the run is split into `partes`, and `unOrden` holds only if `seguidas` accepts each part against the one before it. `seguidas` takes the longer of the two lists and returns true if that list with one name dropped equals the shorter one, or if the two are equal. Take two parts of the same length that each drop a different name. Dropping one name from either leaves it a name shorter than the other, so the pair fails. A run like full order, then missing BAND, then missing MODE is therefore rejected, although every record plainly follows one order. The comment's "one name left out on one side at the most" describes that pairwise rule, not what the reader is meant to accept.

I'll anchor every part to one reference instead of chaining neighbours. I pick the longest part as the reference, keeping the first one found on a tie, and require `seguidas(larga, p)` for every part. Checking all pairs would be wrong, because any two parts missing different names would still fail. Keeping the neighbour check is wrong for the same reason. Measuring against the longest part means each shorter part is judged against the complete order.

For edge cases: if two parts of the longest length write different orders, the reference only matches one of them, so the run is not one order, which is right. An empty `partes` leaves `larga` empty and the loop runs zero times, so `unOrden` stays true. I'll also reword the comments, saying that `seguidas` tests a pair and that a name may be left out of some parts. The test should then accept runs where parts drop different names, while still rejecting parts that reorder the names.